Today the analyzer engine's recognizer registry is a public, mutable field. Any caller can push, replace or reorder recognizers after the engine is built, so the engine has to follow changes it can never predict. The registry should be fixed when the engine is constructed and be readable afterwards but not writable. Callers that need a custom set should build the engine from their own list of recognizers.

These default-engine tests read `engine.recognizers` directly as a vector of `unique_ptr<Recognizer>`. They iterate it to collect names, check its size, and index into it with `dynamic_cast` to `PatternRecognizer`. Once the registry becomes read-only and is learnt at construction, the member turns into an accessor. So every read here becomes `engine.recognizers()`, and the loop bodies, the `.size()` check and the `[i].get()` indexing stay as they are. I expect the accessor returns a const reference to the same vector, so iteration order and the 56-pattern count assertion keep working unchanged.

Mutation is what actually breaks. The differential test used to push a `LoudRecognizer` onto a live engine and then swap it for a plain `PatternRecognizer`. Now it builds each engine from `default_recognizers()` plus the extra one, passed together with `default_nlp_engines()` to the constructor. `reference_engine` also rewrites the phone recognizer before it constructs the engine. That test should pin down three things: a default engine finds nothing in "no digits here", each extended engine reports exactly its one extra entity, and the registry survives a move. Other code that still mutates the registry directly probably needs the same treatment and is worth a look.